Several tests in the OvantaSearchProgram fixture open with the same four-step preamble. Each writes a single file of given bytes into the work directory, starts a ProgramSession on it, fetches the main window and activates the file to get its editor. Copying this into every search and replace test adds noise that hides what each test exercises, and each new test invites small mistakes in the copied steps. I want this setup written once in the fixture so each test states only the file name and its contents, and the tests keep behaving as they do now.

Right now four tests (the keys-in-the-search-dialog test, the F3 test, the moves-off-the-found-line test and the Replace All undo test) each start the same way. They call ASSERT_TRUE on write_file(Work(name), bytes), then construct a ProgramSession and call Start(s, name, ""). Then they take s.MainWindow() into a local frame and call Activate(frame, name) to get the editor, which they check with ASSERT_NE against nullptr. The only things that differ are the file name and the bytes. That is what makes the sequence worth factoring.

I'll add a protected member to the fixture, next to the existing editor lookup helper. It writes the file, starts the session and returns the activated editor. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the current function, and they need a void return. So on a failed write it returns nullptr. The caller's existing ASSERT_NE(editor, nullptr) then catches both a failed write and a failed activation. The cost is that a write failure and an activation failure now report the same way. For a test-setup helper that seems acceptable, and the comment on the helper should say that null means something failed. The session is passed in by reference rather than made inside the helper, because every test keeps using s afterwards.

Most callers only used frame to feed Activate, so their local frame goes away. The test about moving off the found line still uses frame later. It needs to fetch s.MainWindow() itself, and doing that after the editor check is fine since the window already exists by then. The other three tests need to be checked to confirm nothing after the setup reads frame, so dropping it doesn't break compilation. The remaining tests in the file that build sessions differently, such as the TCP link one, I'll leave alone unless they match this exact pattern.

One edge case is ordering. Previously the write happened before ProgramSession was constructed, and now it happens after. The helper still writes before Start, so the program sees the file on launch. Whether constructing the session touches the work directory is something I should glance at in ProgramSession. It probably doesn't.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should pass unchanged, proving the helper produces the same editor handle the inline steps did. It's also worth confirming that a deliberately unwritable name makes the test fail cleanly at the nullptr assertion rather than crash.